In editor mode the File menu has no way to undo or redo an edit, so a mistaken delete or move cannot be taken back. Add Undo and Redo items to it in editor mode, each naming the change it would undo or redo and greyed out when there is nothing to undo or redo. Bind the usual keys, and have the menu return to its start state when switching back to the downloader.

In editor mode the File menu today reads Open, Save, Save As..., a separator, Save Channels..., a separator, and Exit. The editor's mark_modified only sets the document's modified flag. Nothing records what changed, so there is nothing a history item could name. I plan to have each edit pass a label, such as "Delete satellite Astra 19.2E", that the document records. Then Undo and Redo can go into their own group after Save As..., starting greyed out with just "Undo" and "Redo". The frame updates their text as the history changes. Undo takes Ctrl+Z, and Redo takes Ctrl+Y with Ctrl+Shift+Z as a second key, but the menu shows only the first key.

Long labels are cut to 40 characters, ending in "...", so the menu cannot grow too wide. The menu record also needs a way to change an item's text. Going back to the downloader has to remove the new separator and both items, so the start menus come back exactly. This frame test should pin the new editor File menu order. The rules tests should pin the accelerator text, the cutting of long labels, and that switching modes twice returns to the start menus.